Library GUI tests that need to select several rows, read the single selected row, or list a row's children each carry their own tree-walking code, and it drifts between fixtures. The shared row test support should offer these helpers so that upcoming move, rename and delete button tests can select and check rows the same way everywhere.

The shared row support header already offers library_rows_find, library_rows_full, library_rows_expand and library_rows_child_titles. One fixture still keeps its own selected_full, and nothing shared can select several rows at once, which tests of multi-item actions such as moving will need. I plan to add library_rows_select, library_rows_selected and library_rows_children, and have the fixture call the shared one. For selection, each row has to be found first. Finding expands rows and loads children, and that moves rows already found, so a plain iter or path could go stale. I hold each found row with a GtkTreeRowReference and select only after every lookup is done.

The function returns false if any path is missing or a reference no longer resolves. The rows it did find stay selected. library_rows_selected gives "(none)" unless exactly one row is selected. library_rows_children returns full paths rather than titles, so placeholders come back as "". A test should select two rows that lie in different folders that are not yet loaded, and check that both end up selected.